A build reads ORVANE_THREADS at each of its threaded steps, so a bad value prints the same warning several times. It should print once per process. Also, when memory runs out while starting worker threads, the work should go on with the threads already started, not fail.

Today ozb_thread_count writes its warning to std::cerr on every call with an invalid value, naming that call's activity. Since a build asks at each threaded step, the user sees it repeated. I want a function-local static std::once_flag with std::call_once. It is thread-safe, it keeps the message text unchanged, and it names the activity of the first reading. Valid or unset values still print nothing. Testing this needs a fresh process per case, so I'll use death tests that call the function three times and expect exactly one line.

In ozb_parallel_for, threads.reserve sits outside the try. A bad_alloc there escapes before any work runs. Thread construction or vector growth can also throw bad_alloc, and that gets past the catch of std::system_error. I'll drop the reserve and catch everything, so growth happens inside the try and any failure just stops starting threads. The threads already started still have to be joined whatever happens. A test can use the allocation hook's fail_nth to make one chosen allocation fail during startup and check that all tasks still complete.